When someone starts the program on a group file that another window already has open, the second start only shows a box saying the file is already open. The user then has to hunt for the window that has it. Instead, the window that holds the file should come forward on its own. The message should remain for the cases where that window cannot be reached, for instance when nothing is listening or when the window died and left something behind. This keeps one program per group file easy to live with.

Today lockGroupFile tries the instance lock for the group file. If another process holds it, the function shows IDS_ALREADY_OPEN and returns false. Nothing connects the refused start to the window that owns the lock, so nothing can ask that window to raise itself.

I want a small local socket beside the lock file, with its name derived from the lock file's path. The holder listens on it, and a refused start knocks on it and waits for an answer. Deriving the name from lockFileFor keeps both sides in agreement under any of the file's names, with no new naming scheme. I put it in a mainwin/front_request unit: frontRequestSocket, askToComeForward and FrontRequestListener. CMainDlg owns a listener after a successful lock and resets it where the lock can't be made at all. The listener's callback brings the window to the front. The message box shows only when askToComeForward returns false, and lockGroupFile still returns false either way. A window that dies can leave a file at the socket's path. Asking must fail cleanly on it, and the next listener must clear it rather than refuse to start.

The test pins this down in the lock test. The socket lives in the lock directory. Asking with no listener fails. With a listener, asking from another thread succeeds on repeated rounds while the test's event loop runs, which is why the test uses QTRY_COMPARE on an atomic, and the callback count goes up each time. After the listener goes, asking fails again. A stray file in the socket's place answers nothing, and a new listener replaces it and answers.